When a board keeps sending bad values, several times a second, the operator's message boxes stack up over the window, one for every message. Wanted: only one box open at a time. Messages arriving meanwhile are counted rather than shown, and the operator hears how many once the box is closed.

Today MessaggiQt turns every messaggio and errore call into its own message box over m_finestra. A board sending bad values three times a second therefore buries the window under boxes, and the operator cannot get back to work. I want one box at a time. I'll route both calls through a private mostra helper taking the icon, title and text. It keeps an m_aperto flag and, while a box is open, only increments m_tralasciati. When the box closes, it reports the count if it is above zero and then resets it.

Dropping the extra messages silently would hide problems, and queueing them would only postpone the flood, so I count them. The count's wording goes in a static testoTralasciati(int) so a test can check it without opening a window. A test should pin down that messages arriving while a box is open open no second box, that the count is told once after closing, and that the counter starts again from zero.